When the shuttle bridge process is told to stop by a terminating signal, it dies at once. Nothing is logged, and the main-app monitor and the extension connection get no orderly teardown. A signal-driven stop should be recorded and should end the bridge through its normal shutdown path, just like any other ending.

Today main ignores SIGPIPE so that a vanished browser or app shows up as a failed write instead of killing the bridge unlogged. Termination signals still take the default action, though, so SIGTERM or SIGINT ends the process with no log entry and no cleanup. The approach I want is to block the terminating signals in main before any thread is spawned, so every detached thread inherits the blocked mask. Then one detached thread, end_on_terminating_signal, waits for them synchronously, probably with sigwait, logs, and ends the bridge in an ordinary context. A handler installed with signal() would limit me to async-signal-safe calls, which rules out logging to a file.

The blocking has to come before spawn_detached(monitor_main_app) and before the extension connection sets up its threads. Otherwise one of them could keep the default action and die on the signal. The new signals header has to supply both functions, and how the waiter ends the process needs a look so it is consistent with how process_end is used elsewhere. A test should send SIGTERM and check two things: a log line appears, and the process exits through the shared ending path instead of dying on the signal.